When a camera's live (drawing) thread is stuck inside a camera call that does not return, such as a board that does not answer, ending it is unreliable. The camera can be torn down while that thread is still inside the call. The user should be told that the thread could not be ended in time, and the camera should be released only after the thread has actually finished. The event thread should behave the same way.

Today `CCameraLiveThread::join` polls `m_ended` every 2 ms until it is set or the timeout runs out. If the loop has not ended, it returns false without joining. `CCameraAbstract::EndLiveThread` then shows "Error: Unable to end drawing thread" and resets `m_live` anyway. The comment there says the thread is waited for rather than freed under it, but nothing actually waits once the box is up. So the thread object goes away while its tick is still inside the camera. I want one path that does all of it: request the stop, wait up to the given time, tell the user if that time passes, and then join regardless. The worker behind the event thread needs the identical sequence, so a shared helper fits better than repeating the logic in both classes. I'll replace `join(int)` with `end(wait, text, caption)`. It returns false when the user had to be told.

Polling with sleeps is what the code suggests, but a condition-variable wait is cleaner. For that, `run()` must set `m_ended` under `m_wakeMutex` and call `notify_all`, or the waiter can miss the wakeup. `EndLiveThread` becomes a single call. The existing LiveThread tests switch to `end`. A new test should pin down the edge case: the call is stuck, the prompt appears with the exact text, the call is released while the box is showing, and the thread is joined before the camera goes. The test should cover both the live thread and the event thread.